When the SDL window tests run under AddressSanitizer, LeakSanitizer reports leaks at exit. They come from the X and GL libraries that SDL loads and unloads, not from our code. That noise fails sanitizer runs. Window tests should run clean under ASan and LSan, while leak checking stays active in non-window tests.

The test support file has temp-dir and file helpers but no way to control the leak checker. The HostSdl fixture starts Xvfb, sets SDL_VIDEODRIVER to x11 and loads Xlib. After SDL unloads the X and GL libraries, the blocks those libraries allocated can no longer be tied to any module, so LSan flags them at exit. A suppressions file keyed on module names probably cannot match them once the library is gone. I'll add a helper that calls __lsan_disable so allocations the calling thread makes afterwards are not reported as leaks.

The sanitizer header only exists in sanitizer builds. I'll detect ASan through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), guarding the __has_feature check so compilers without it still build. In normal builds the helper is a no-op. The fixture calls it in SetUp after the Xvfb check, so skipped runs keep leak checking on. A sanitizer run of the window tests should now exit without leak reports.